When I record a shortcut, the recorder accepts any key combination with valid modifiers, even one the system already uses as a symbolic hot key. I only find out later, when the shortcut doesn't work. The recorder should refuse a combination the system has taken and tell me why. It should keep recording so I can press a different combination right away.

Today `MASShortcutView::keyDown` builds a shortcut from the key code and modifier flags. It asks the validator only whether the combination is valid, and if so it stores the value and ends recording. The validator also has `isShortcutAlreadyTakenBySystem`, which takes an out-parameter for an explanation, but the recorder never calls it. So a combination already held by the system is accepted silently. I'll call it after the validity check. When it reports the combination taken, I present the explanation and return without touching the value or the recording state, so recording continues. That also means the change block does not run for a rejected combination.

To present the problem I'll build an `Error` in `NSCocoaErrorDomain`. Its userInfo carries a failure reason naming the shortcut's description and a localized description holding the explanation. I'll show it through `NSApplication::sharedApplication()`: as a sheet on the view's window when one exists and can be shared as an `NSWindow`, otherwise app-modal. That needs the NSApplication and NSWindow includes, plus a private declaration and an updated class comment in the header. Tests should pin down three things for a system-taken combination: the value stays unchanged, recording stays on, and an error is presented. A free, valid combination should still be stored and end recording.